In a slider row, the number field gets overwritten by device values while the user is typing or stepping. When a reply or a fresh value arrives mid-edit, the text jumps and the user's input is lost. Escape does nothing useful either. The field should keep the user's text and caret until the edit ends. Escape should drop the unsent edit and show the device's current value. This should match how setting fields behave.

Today the slider row's value field follows incoming values whenever the sync path decides it should. Nothing records that the user is typing or stepping with the arrows. So after an Up/Shift step, the device's reply (52.5 after a step to 52) rewrites the text. A text typed but not yet sent is also replaced by a different incoming value. Escape is not handled by SliderValueField at all.

I will track two states in the row, valueTyped_ and valueStepping_, and expose isEditingValueField() so the sync path can leave the text and caret alone while either is set. The field reports typing through QLineEdit::textEdited rather than every setText, so programmatic updates don't count as typing. It also reports Escape, but only without modifiers. Escape discards the draft and selects all.

Focus loss goes through a new valueEditingEnded. It still writes a changed text, then clears both flags. If stepping ended without a write, it re-syncs from latestRPC, because stepped values were already sent one by one. Return, a new step, and a slider drag each clear the typing flag. The setting field gets the same Escape behaviour and a stepping flag.

The test should pin down three things. The stepped text survives a different reply. Typed text survives an incoming value, and Escape then shows that value. Only the stepped value was written.